The whole-game random test plays 2,000 seeded headless games and checks consistency after every step. Its simulated players never touch houses or hotels, so the building rules are not exercised at all. A bad build or sale, uneven groups, or buildings next to a mortgage would all go unnoticed. The test should also have players click the building buttons at random, allowed or not, and sell buildings when raising money to pay a debt. The invariants about buildings should be checked after every step. Separately, there should be an on-demand measurement of whether building makes games reach a winner more often.

Today RandomGame takes only a seed. When an offer is open it buys or declines at random, at the start of a turn it sometimes flips one mortgage, and when in debt it mortgages entries until the payment is covered. ChangeBuildings is never called. Outcome reports failure, finished and bankruptcies, and the test asserts more than 1000 bankruptcies and more than 100 finished games. Houses therefore never appear, rents stay at base levels, and any rule the engine applies to buildings is untested here. Inconsistency also says nothing about buildings. I am adding BuildingInconsistency to the shared checks for the 0..kHotel bound, complete colour groups, even spread and no buildings beside a mortgage. That only helps if buildings actually show up during play.

I want two styles of player, so RandomGame takes a Builders mode. ClickAtRandom is the stress mode. Before deciding an offer (with Chance(4)) and at the start of a turn (with Chance(2)), the player makes four clicks on random entries, each with a random BuildingAction drawn from choices_() % 4. Most of these clicks are illegal, and the point is that the engine refuses them. Since ChangeBuildings returns whether anything happened, I count the successes in buildingChanges_ and report them through Outcome. The main test can then require more than 10000 changes across the 2,000 games, the same way it already guards against bankruptcies going untested.

The debt path needs one ordering fix. Inconsistency now treats a mortgage beside buildings as a broken invariant, and the new check's comment says that no building stands beside a mortgaged street. So a player who owns houses and tries to pay only by mortgaging would stall. Before the mortgage loop, SettleDebt therefore calls SellBuildingsUntilCovered. It makes repeated passes over the owned entries and tries SellHotel then SellHouse on each. It stops as soon as FindMoneyFigures().CanPay holds or a full pass sells nothing. Repeated passes matter because of the even-spread rule: one pass can only take a single building off each street before the others in the group must follow.

WheneverAffordable feeds a measurement, not a check. Each turn the player builds round after round, one building per eligible street, trying BuyHouse and then BuyHotel. An entry is skipped if its HouseCost would drop cash below a $200 reserve. The outer loop ends when a round builds nothing, which also handles streets the engine refuses because of evenness. I keep the chain using ||, so a successful house skips the hotel attempt in the same click, and I fold in the built flag so one failure does not end the round.

The Never mode makes no building calls at all. The disabled test DISABLED_BuildingBringsGamesToAnEnd plays each seed both ways for 800 rolls and prints how many reach a winner. It expects more winners with building. I keep it disabled because it doubles the run time and measures game balance rather than correctness. It runs only with --gtest_also_run_disabled_tests.

Edge cases to watch: a player with NumOwned == 0 returns early in the random clicker. The Builders member is declared first, so it is initialized before choices_, which keeps member order and declaration order matched. Because extra draws come from choices_, the sequence of choices for a given seed changes. Any failure found earlier would need to be reproduced again under the new draws. Existing mortgage shuffling still runs alongside the building clicks, which is what exercises the rule against buildings beside a mortgage.